Opening a native document can show a message box: "Format fichier incorrect" when the file has no header, or a notice that variable names were changed to keep them distinct. While that box is open, the file should no longer be held. Otherwise a save of the same file, which waits on the read's lock, stalls for as long as the user leaves the box open. The reader should release the file and its lock before it shows any message, both when the read fails and when it succeeds. A test should guard this.

The reader of the native Windows-format file reports two kinds of message through a dialog. When the header is missing the read is refused with "Format fichier incorrect", and `ErreurFichier` stays empty because the reader shows the message itself. When the read succeeds but names collide, it reports the renaming, for example "ρ→rho2". What matters is whether the file and the lock a save waits on are already released when that box appears. If they are not, a save blocks for as long as the user looks at the box. The XML reader has the same duty, so I am writing a matching test there.

I will pin this behaviour down with a helper, `TboitesVerrou`, built on the file's path. It records every message shown and whether the file was free at the moment each box appeared. One table-driven test covers both paths: a header "MESURIEL" that is refused, and a valid file whose two variables are both named ρ, written through `CodeChaineWin`. For each case I check that `Lit` returns the expected value, that exactly one message is seen, and that `libre` is true for it.

I check a failed read and a successful one separately because they leave the reader by different routes. A release that only happens on the error path, or only at the end of a normal read, would pass one case and fail the other. Asserting exactly one message also confirms that the refusal is still shown once and not repeated.